The bulk-marker operations (raktaron and publish flag changes, copying the A set to B, deleting A markers, restoring A betu) are being declared in the model layer, but the main window's bulk-command wiring still calls them unqualified, as if they still lived where they used to. The window should call them from the model layer so that it builds against the new layout and runs the same operations as before.

In wireBulkCommands the grid action calls ChangeRaktaron when the column is empty and ChangePublish otherwise. The EXPORT and FIX menu handlers call copyAToB, deleteAllAMarkers and restoreABetu, all without qualification. Each of these probably resolved because MainWindow sat in the productlist namespace and the functions were declared there too. The tests and the export driver now call model::copyAToB, model::ChangePublish and model::Delete_A_Markers, and the supplier refresh code calls model::ChangeRaktaron. That means these helpers have moved into the model namespace, so the unqualified calls here no longer find them.

I could add a using-declaration or a namespace alias, but explicit model:: qualification matches how the tests and the export driver now call them, and it keeps the layer boundary visible. The arguments, the longRunning wrapper and the empty-column branch all stay as they are. This is a rename only. addListedToA is not in the set I am qualifying, so I still need to check where it is declared, and whether this file already includes the model header for markers. The existing BulkCommandsTest cases already cover the behaviour, so the real check is that the code compiles and the confirm and message transcripts stay the same.